The year report keeps the pumping file's wells in memory until the tract points arrive so that it can check them against the survey's extent. With a large pumping file, that memory grows with the number of records. When the points have already been read ahead, the report should get them before the pumping file is read, so it never has to hold the wells.

Today CoordinatesAhead reads a plain points file ahead, on a second thread or at the start. The report only hears about the points through tract_points, which is called after the points' own phase. Until then it holds each well as a pending entry so it can check it later. I'm adding a way to ask whether the points are already available: it waits for the reading to end and returns them only if the reading ended well. It returns null when nothing was read ahead, or when the reading failed, so that finish() still reports the failure in its turn.

Run then hands the points to the observer before opening the pumping file. It does this only when that file is larger than a set threshold, or when its size can't be read. Smaller files keep the current overlap with the reading thread, since waiting would serialise the two.

tract_points will now be called twice. The collector has to ignore the second call, which probably means a flag.

Tests should cover three things. A large file gets its wells checked without anything being held pending. A failed read-ahead still throws from finish(). The report's extent is computed only once.